In the local documents frame, choosing a vaccination note and asking to replace it does not yet reopen that note in the vaccination note form. A practitioner fixing a note (for example, a wrong lot number) should be asked to confirm replacing the document, then see the form prefilled with the old note's values. On validation, the corrected version should be filed as a single new submission and stored locally, with the old row marked replaced. Without this, a mistaken vaccination record cannot be corrected from the frame in the same way other documents can.

The frame's replace action, mnReplaceDoc, works on whatever row is selected, and SelectDocID lets me select a row by its unique id. Vaccination notes are structured documents of type 87273-9 that the note form produces, so a replacement has to go back through that form, not through a generic file picker. The form is reached from the program's screens table via NoteVaccinationExecute, taking the owner widget and the patient rowid. That is probably also how the frame should reach it, rather than the frame depending directly on the form.

The behaviour I want to pin down runs in order. The user is asked to confirm with the document's title. The form opens already filled from the old note's stored data. Validating it produces exactly one ProvideAndRegisterDocumentSetRequest. Locally, the old row's etat becomes 1 and a new row with etat 0 holds the new uniqueId. The confirmation text has to be exact: "Voulez-vous remplacer le document \"GRIPALIS TETRA [LT-2025/07] 15/03/2025\" par une nouvelle version ?". So the title is built from the vaccine name, the lot in brackets and the date.

For the test, I first file a real note, so the replacement acts on something the form itself produced and not on a handcrafted row. I log in, load Martin's INS, wait for LiveTasks to reach zero, and then call NoteVaccinationExecute with a modal answer. AnswerModal on TFrmNoteVaccination fills in the date, search text, first vaccine item, lot, and the rank, vaccination, site and route combos, then clicks OK. That needs the ModalAnswer and UFrmNoteVaccination headers. After filing, Boxes must be empty, Rows() must grow by one, and I take the old id from the last row before the '|' separator. I then call ShowDocumentsLocaux so the frame reflects the new row before I select it.

For the replacement step, the second modal answer records edLot's text before changing it to LT-2025/08 and clicking OK. Asserting that the prefilled value equals LT-2025/07 is what proves the form was seeded from the old note rather than opened blank. I capture Sim.LogSize() just before triggering, so the log check only sees requests from the replacement. I swap Boxes out with std::exchange so that the confirmation question is the only message collected.

The log check goes through ExpectLog with a Python snippet and passes the DB path and the old id as arguments. It reads the Documents table with sqlite3 -json and asserts that the state map is exactly old to 1 and the filed id to 0. That also rules out stray extra rows of that type. It then parses the new row's titre as JSON and checks that Lot is the new value while CIS stays 61103377. This shows that the untouched fields came through from the old note and were not reset to defaults.

Edge cases this covers: exactly one submission, so no duplicate filing from a confirm-then-reopen sequence, and the old row keeps its id while its state changes. Cancelling the form is not covered here. It should probably leave everything untouched, but I leave that for a separate case. The frame-side wiring and the form's ability to load an existing note still need to be written or checked in their own files.